When a bank statement is imported, rows that are transfers between the user's own accounts come in as plain entries. They are never tied to the matching entry the book already holds on the other page. The user then has to pair them by hand, or risks counting the same money twice. The import should pair such rows with the existing entries it finds. Undoing the import should also take those pairings back, so the book ends up exactly as it was before the import.

Today writeImport walks the rows in batches and hands each batch to writer.writeMany, which appends the new entry ids to entryIds. When every batch is in, it reads the written range back into a WrittenImport and commits. Nothing looks at a row's ownTransfer flag, so an own-account transfer lands as an ordinary entry with no tie to its counterpart. Undo only deletes what the batch wrote. If I add links to older entries, the undo would leave those entries pointing at rows that no longer exist.

After each successful writeMany I will collect the transfer rows. The batch's ids are the last rows.size() entries of entryIds, so the index of the first one is entryIds.size() minus rows.size(). For each flagged row I keep its source position from order, its new entry id, and its category. I only collect on the success path. The refused path retries one by one and then fails, so nothing from it needs collecting.

Once all rows are written and cancellation has been checked, I call linkTransfers inside the same transaction and pass entryIds.front(). That value probably lets it tell the entries of this batch from older ones. A failure there goes through failedInDatabase, so nothing commits. The resulting links go into WrittenImport through setLinks. undoImport then calls unlinkTransfers before it deletes, which covers the leftover-link problem. I keep the links on WrittenImport rather than re-deriving them at undo time, because the book can change in between. Tests should cover three things: a transfer row is linked to its existing counterpart; an import with no transfer rows makes no links; and undo restores the older entry's link state.